Marks drawn in edit mode stay editable objects even after the page is saved, whether through Save As or as a numbered JPEG. The saved file already contains them, so from then on they should simply be part of the page's picture, as the edit mode promises.

Right now SaveCommands writes the page out in FileSaveAs1Execute and in SaveNumberedJpeg, then updates the tab text and the save flags. Nothing tells the page's mark document that the marks are now in the file. MarkEditor describes marks as editable "until the page is saved or they are applied", but only applying does that today. After a save the marks would still be selectable and undoable as separate objects, and they would probably still count as unsaved work. I call a settle step from MarkDocument on page->image() right after each save succeeds.

The edge cases come from how each save reports its result. In Save As, I settle only on the branch that sets the outcome to Saved, and never on failure. In SaveNumberedJpeg, a Failed result returns early. An InvalidPicture result shows a warning and does not return early, so I settle only in the else branch. The function itself probably needs to do nothing when the page has no mark document. A test should check that after a successful save the mark document holds no marks while the pixels keep them, and that a failed or invalid-picture save leaves the marks editable.